When the catalog's signature carries an expiry that has already passed, the app still shows the catalog and gives no sign that it is out of date. The main screen should say when the shown catalog expired, and the note should clear once a catalog signed with a later expiry, or with none, arrives.

Right now applyCatalog sets the ordered keys and the selected version and decides whether the sheet stays open. It never looks at loaded.expires, so nothing in ContentState records that a catalog arrived already past its signed expiry. I want applyCatalog to judge that when the catalog is applied, using catalogExpiredAt against secondsNow(). I judge at arrival time, as the kept catalog's time is judged, and not on every screen read. I store the expiry as a time_point through a new setExpiredOn. I also set it to empty when there is no expiry or it has not passed, so a stale note never lingers.

ContentState needs an expiredOn_ field and an expiredOn one inside Status, so a change fires LoadStatus through notifyIfChanged. MainScreen exposes it as a QDateTime property, alongside showingExpiredCatalog. The test should cover a past expiry, a future one, another past one, and one with no expiry at all, and it should check that the LoadStatus notification fires.